The video chip and screen-dump tests are more verbose than they need to be. They decode hex strings with a local helper, fill random lines by hand, and keep the Screen 2 name-table check as a separate test that sets up its own chip. The layout test splits its rows between a table and a one-off comparison. Failures in the palette and layout loops compare whole vectors, so they do not say which entry went wrong. The goal is shorter tests with the same coverage, built on the helpers the other retro test files share, with failures that name the index.

At present the first test checks the default palette bytes against a hex string decoded by aucHex. It then builds three byte vectors, aucLevels, aucColors and aucChip, over 48 channel values and compares them as wholes. When one channel is off, the failure prints two 48-byte vectors and I have to find the difference by eye. The interpolation test fills a 256-byte array through a tdTestRandom loop. The KRU tests are moving to shared aucHexBytes and a common random-bytes helper, so this file should use the same vocabulary. I'll include the retro_files support header and switch every aucHex call to aucHexBytes. I'll also replace the hand-filled line with aucRandom(256, 12345), which means passing aucLine.data() to updateYJK.

For the palette loop I'll drop the three vectors and write two EXPECT_EQs per channel, one for the read Palette and one for m_poPalette, each streamed with the index i. Both are compared against aiThree at the level digit. That covers the same 48 values, and a failure now names its position.

The separate Screen2FollowsTheNameTable test builds a fresh VDP and calls vReadPaletteFromVRAM(0x7680, 16, nullptr) only to load the chip palette. The first test already has a VDP whose m_poPalette it has just checked against the documented levels. So I can fold the name-table check in right after the palette loop. The steps stay the same: write name 3 at row 8, column 1; write pattern byte 0x80 at line 2 of pattern 3 in the second third; write colour 0xF4. Then pixel (8, 66) must be colour 15 and pixel (9, 66) colour 4, which is FF FF FF and 24 24 FF. Order matters here. The check has to come before the 0x7680 reads with 99 and 4 entries, because those reload the palette from the other table. With that placement the expected bytes still follow from the level string. The test name gains "Screen2NameTable" so its scope is clear.

The register table rows only get shorter field names, m_puc and m_pszHex, and use aucHexBytes. The hex strings stay exactly as typed. I'll also trim the header comment and the interpolation comment. They should still give the oracles and the S, SJ, SK definition without restating them at length.

The layout test currently holds eight rows in an int array plus a second vector check. That check covers iGetScreenNumber(8) and (-1) returning 0, and the palette address, entries and page base of screen 4 being -1, 0, 0. I'll make it one table of ten std::vector<int> rows and a lambda that gives the layout of a screen number. Index i below 9 uses iGetScreenNumber(i), and the tenth row uses -1. The two extra rows then expect screen 0 with address -1, 0 entries and page base 0. One edge case changes: the invalid screen now probed is the 0 that out-of-range indices map to, not 4. I think that is the more meaningful case, because it is the value callers actually receive. It does still assume screen 0 takes the same default branch that 4 did, and I need to confirm that in the screen-dump code. Each row is streamed with i.

The tests should still pin down the same facts as before. These are the documented default palette bytes in both VRAM copies, the 48 expanded levels in the read palette and in the chip, the Screen 2 name-table indirection, the clamp of palette reads to 16 entries and the resize of Screen 6's four, the register triples, and the full layout table, now including the two out-of-range indices.